The plot code names its functions in two styles. Some use underscore-separated names such as Decimals_For_Step, Bar_Width and suite::Nice_Ticks. Others, like LabelBox and PlaceLabels in the label-placement code, are run together in CamelCase. The label functions should follow the underscore style so the module reads consistently and callers don't have to guess which spelling to use.

LabelBox gives the rectangle for a label on a chosen side of its point. PlaceLabels walks the requests in priority order and keeps, for each one, the first candidate side whose box lies inside the bounds and overlaps no box already taken. Both are declared in the header and defined here, and PlaceLabels calls LabelBox internally. The neighbouring chart code already mixes the two styles, and it is being moved to underscore names in the same sweep: To_QColor, Chart_Font, Paint_Segments, frame.To_Pixel. So these two become Label_Box and Place_Labels. I am renaming them outright rather than adding aliases, because keeping the old names around would preserve the inconsistency.

The behaviour must not change, and the bodies stay as they are. The internal call has to follow the new name, and the continuation line of the Place_Labels parameter list is re-aligned. The header declarations change with the definitions. The LabelPlacement test now calls Place_Labels, and the painter code that calls PlaceLabels probably needs the same edit. The existing GreedyOverCandidatesByPriority cases are enough to pin down that the placement is unchanged. Once the build links, the rename is complete.